The HTML report draws its own conclusions while it renders. Its verdicts come from the comparison's own comparisons list, and its "What differs" note claims a single 95% level adjusted over all of the report's comparisons. Clusters and outliers are read off the per-figure statistics. The other formats and the command line each work these out for themselves, so they can disagree. I want the HTML report to show the same conclusions every other output shows, and to describe their error budgets honestly. It should also list what the rules found in each input's runs, such as a drift or an off first run.

Today HtmlReporter::Write takes only a Comparison and an output stream. ComparisonChart looks up each bar's verdict with comparison.comparisons.Find(c, row) and labels it with ShortVerdictText. WhatDiffers iterates comparison.comparisons directly, reading estimate and verdict straight off each FigureComparison. When nothing is significant it says "No difference is significant at 95% confidence". Its note says the differences are significant at 95% after adjusting for the report's total count of comparisons. ComparisonTables is built from the comparison alone. So the HTML report both decides and shows the conclusions, and its wording describes one report-wide correction.

The rest of the project is moving to a single Conclusions record, drawn once by the rules, that every format only shows. It holds the verdicts against the baseline, the clusters and outlying runs claimed per figure, and each input's findings. In that record a FigureComparison keeps its verdict and estimate under `judged`. The adjustment is per input: at most 5% false differences among an input's claims, with intervals at the matching level. Each finding rule has a 1% budget, and all of an input's rules together have 5%. The HTML text has to match that, or it misstates what a reader may trust.

I could keep the HTML report computing its own verdicts and only fix the wording. But then it would drift from the JSON and side-by-side output, which now read clusters, outliers and drift from Conclusions. The simpler and consistent route is to pass a `const Conclusions&` into Write. It then threads into ComparisonChart, WhatDiffers, a new findings section and ComparisonTables. Each bar's verdict comes from conclusions.Compared(c, row). The chart note uses ChartVerdictText in place of ShortVerdictText, while the tooltip keeps VerdictText. WhatDiffers iterates conclusions.Comparisons() and sorts by |log ratio| of judged.estimate, largest first, as before. The columns header moves from reporters to comparison, and conclusion_text.h supplies the wording helpers.

The new findings section loops over every input and collects InputConclusionTexts for each, escaping every text. It goes after "What differs" and before the Inputs table. I write it out even when there is no baseline, because drift or an off first run matters for a lone input too. When no input has any finding the section must vanish entirely, with no empty heading, so it returns an empty string. The per-input 5% and per-rule 1% budgets go in its note. The empty-differences message drops "at 95% confidence" and counts conclusions.Comparisons(). The trailing note explains the per-input adjustment and still names the baseline's escaped label.

Edge cases to check. Comparisons without an estimate must stay out of the differing list, because the sort dereferences judged.estimate. With no baseline, WhatDiffers is skipped but Findings still runs. Bars with no comparison, such as the baseline's own bar, get no note or tooltip. The call sites in the command line and any other caller of HtmlReporter::Write need updating for the new parameter, and the reporter interface probably changes with it. ComparisonTables also needs the conclusions, so its signature changes too.

Tests should pin down several things. The HTML verdicts and differing list must equal what Conclusions holds, in ratio order. The findings section must appear only when some input has a finding, and must show escaped text. The empty-differences and note wording must drop the 95% report-wide claim. Findings must render without a baseline. A comparison with no estimate must not appear in "What differs" and must not crash the sort.